Records that pages hand over are currently read by running them as script ("value=" + text) in a script engine. The pages already send JSON.stringify output, so only plain JSON data should be accepted. Text that is not a JSON object should be refused with a logged line, not evaluated.

Today PageRecord::read evaluates "value=" + text in a fresh QScriptEngine. It pulls "uuid" and "thumbnail_url" through property lookups, and propertyNames walks the engine's iteration order. That is more machinery than the data needs: the pages already produce JSON, and running arbitrary script just to read a record is wrong in kind. I will parse with QJsonDocument instead and refuse anything that is not an object. I log the parse error's message and offset, or "not a JSON object" when the text parses but is not an object. Members that are strings are taken as they are, numbers and booleans are turned into text, and anything else becomes empty.

The catch is propertyNames. Callers probably rely on the order of the article list, and QJsonObject sorts its keys. So I need a small top-level scan of the text. A string that comes right after "{" or a top-level "," is a name. I decode it through a one-element JSON array so escapes come out right, skip names already seen, and step over backslash escapes inside strings. This scan only runs on text that has already parsed as valid JSON.

The header comments have to stop describing object literals and the engine. Tests should cover several things. Names come back in text order. Nested objects and arrays, escaped quotes in names, and duplicate keys are handled. Non-object JSON and malformed text give an empty record or list. A numeric uuid still comes back as text. Anything that still builds pages or feeds these readers should get a look, to confirm it sends strict JSON and not literals with unquoted keys.